Most of the text-window, dialogue-window and variable commands do nothing today. Their rows in the command tables have no handler, so a scenario that uses ＃文章, ＃セリフ, ＃変数宣言, ＃変数表示, ＃ランダム, ＃切り直し, ＃クリック待ち, ＃文字入力, ＃文字変数代入 or ＃マシンチェック runs silently past them. Text never appears, dialogue never shows, declarations are ignored and input is not read. These commands should run. When a command changes a variable, the on-screen variable display should stay current, so the player sees the values the scenario is using.

In the dispatcher, kBlockCommands and kCommands pair each command prefix with a handler. Rows 25 to 40 of kCommands, row 85, and all four block commands have nullptr as the handler, so a matched line does nothing. The assignment row (the one matched by kHoldsEqualSign) calls ExecuteAssignmentLine. DispatchBlockLine calls DeclareNumericLine and DeclareStringLine with only the engine. All of these were declared in the core header as block-line stubs, even though the header's own comment says they belong to the text windows and the variable declarations.

The fix is to give these rows real handlers from the text-window, variable-display, expression and variable-command modules. I include those headers here and drop the stub declarations from the core header, so the core header goes back to listing only core commands. Where a table row holds a bare handler, I point it straight at the module function, for example HandleText, HandleDialogue, HandleDeclareNumeric, OpenVariableDisplay and HandleMachineCheck. The declaration block lines also need the line text, so DispatchBlockLine passes `line` to DeclareNumericVariable and DeclareStringVariable rather than having them fetch it themselves.

The variable display is a concern that cuts across modules. One option is to have every variable-changing handler refresh the display itself. I prefer small wrappers here in the dispatcher, under one short comment. That keeps HandleRandom, HandleReshuffle, ExecuteAssignment and HandleAssignString independent of the display. It also puts the redraw rules in one place. The rules differ by command. Random and reshuffle redraw at once through RenderVariableDisplay, but only when variable_display_on is 1. A numeric assignment only sets variable_display_dirty, and again only when the display is on. A string assignment sets the dirty flag without checking. I keep each command's own rule rather than unifying them here. Whether setting the flag with the display off can cause a stray redraw still needs a look in the code that reads the flag.

Other parts have to move with this. Compose's inline frontmost-picture drawing and its DrawDialogueWindow move into ComposeTextWindow, ComposeDialogueWindow and ComposeVariableDisplay. DarkenOrBlacken leaves the anonymous namespace so those modules can share it. Compose also has to stop when error_halt becomes 1 during display rendering, so that the fault screen is not painted over. The input handler has to send kTextEntered to InputBoxCommand; otherwise ＃文字入力 would wait forever.

Table order matters because matching is by prefix. ＃文字 must stay below ＃クリック待ち, ＃文字変数代入 and ＃文字入力. ＃変数宣言文字 must stay above ＃変数宣言. ＃変数表示オフ must stay above ＃変数表示. The ＃セリフ… rows and the ＃文章半透明 rows must stay above plain ＃セリフ and ＃文章. I only swap in handlers and leave the order alone. The assignment row stays where it is among the prefix rows, so lines starting with ＃ラベル or ＃ＧＯ are still claimed before the equal-sign check.

Tests should check the following. Each prefix reaches its handler, and the longer prefixes win over ＃文字, ＃変数宣言, ＃変数表示 and ＃セリフ. A numeric assignment sets variable_display_dirty only while the display is on. A string assignment sets it every time. Random and reshuffle redraw only when the display is on. A declaration line inside a declaring block is passed through with its text intact. A text-entered event reaches the input box. Compose returns early when rendering the display sets error_halt.